When a pasted clipboard value cannot be read as a floating-point number, the error message is built by chaining string concatenations. This creates throwaway temporaries and repeated allocations. The message should be built in one pass, and its text must stay exactly the same.

In `CollePressePapiersTexte`, a failed `LitNombre` on a pasted value sets `resultat.Erreur` from `"'" + std::string(*valeur) + "' n'est pas une valeur en virgule flottante correcte"`. That copies the `string_view` into a temporary string, then concatenates twice more, each step possibly reallocating. I want a small helper in the anonymous namespace that takes the `string_view`. It should reserve the exact length (value size, suffix size and one for the opening quote), push the quote, append the value through `data()`/`size()` and append the suffix, which lives as a `constexpr string_view`. Appending by pointer and length respects the view's bounds, so a view that is not null-terminated is still fine. The lambda's call site shrinks to one line, and its control flow (return false on failure) is unchanged.

The INI writer's section header gets the same treatment, built with `append` and moved in. A test should check the exact message for a non-numeric pasted value, including the quotes, and for an empty value, which should give `''` followed by the suffix.